The first time the mail-parameters dialog opens, with no send type stored yet, it preselects whatever type stands first in the list, and that is now a Web-page type. The default should be sending the mail as an attachment, which every reader can open. A stored choice should still win.

In fillSendChoices, on a first mail the wanted type is the stored "SendType" setting, or -1 when none is stored. Later mails use m_work.SendType. The code selects qMax(0, findData(wanted)). So any miss, including the -1 case, lands on row 0. Since the Web-page types now stand first in the combo, a user who has never chosen gets a Web-page mail by accident. A stored value that isn't offered right now falls through the same way. I don't want to reorder the list or store a default setting. The cleaner fix is to keep the lookup and, only when findData misses, select the row whose data is MailParameters::SendTypeAttachment.

If the attachment row is ever missing, findData gives -1 and the combo ends up with no selection. That type is probably always offered, but I should check that it is. The test should open the dialog as a first mail in two cases. With an INI that has no SendType, the combo's currentData should be SendTypeAttachment. With "SendType=2" under [Main], it should be SendTypeWebPageHotmail. Both cases run with DesktopTools(false, false), as the neighbouring tests in this file do.